The Advanced Options dialog lets users choose the RINEX version of the outputs, but it offers no way to compress what the converter writes. Users who archive or upload observation data have to run Compact RINEX (Hatanaka) and gzip by hand after every conversion. The dialog should let them ask for a Hatanaka-compacted observation file and for gzip on every RINEX file. Both choices should be off by default, kept with "Save As Defaults" and read back on the next start. They should also flow into the conversion, and auto-generated output names should reflect them.

Right now AdvancedDialog builds its column as follows: the doppler radios and Tx combo, then the smoothed-codes, log-file and quality checkboxes, then the RINEX version row from BuildVersionRow, then the buttons from AddOkCancel. ShowValues copies MainDialogValues into the controls, and ReadControls copies them back. SetTabOrder runs straight from rinexVersion_ to the Save button. Nothing here covers compression. The values struct, the profile code and the request all need two new booleans, hatanaka and gzip, and the dialog is the only place a user can set them.

I'll put both checkboxes in a "Compression" QGroupBox built by a new BuildCompressionGroup and placed under the version row. I considered adding a compression combo box next to the version combo, but the two options are independent. Hatanaka applies only to the observation file, while gzip applies to every RINEX file, so the user may want either one alone or both. Two checkboxes express that, and the group box ties them together visually. The mnemonics &H and &z must not clash with the others in the dialog, and I should check the existing labels for that. Setting object names "hatanaka" and "gzip" lets tests find the boxes.

The tab order has to be extended: rinexVersion_, then hatanaka_, then gzip_, then save, so the top-to-bottom comment on SetTabOrder stays true. ShowValues and ReadControls each get two lines. Outside this file, the header needs a QGroupBox forward declaration, the members and an updated class comment. LoadSettings reads "Hatanaka" and "Gzip" with a default of 0, and StoreAdvanced writes them. CMainDialog::TakeAdvanced copies both values. When either one changed and auto-naming is on, it refreshes the auto names, since the extensions probably differ, but it does not rescan the data span the way a version change does. MakeRequest passes both flags through. Whether the converter actually produces the compressed files still needs a look.

Tests should open the dialog with each of the four combinations and confirm the boxes reflect the values. They should toggle the boxes, accept, and confirm the copied values. They should also check the tab sequence from the version combo through both boxes to Save, and that Save As Defaults round-trips the two keys in the profile.